In ServerHelper::GetFileInfo, the ternary that picks the failure result sits on two lines: the condition plus ST_DETECT_BAD on one long line, the fallback pushed far to the right on the next. It is hard to read and overruns the line length. Lay it out in the project's usual style, with no change in behavior.

At the end of GetFileInfo, on the failure path, `result` becomes Header::ST_DETECT_BAD when `found == -2` and browser_.EntryNotFound(db, path) returns -1. Otherwise it becomes getHeaderResultByVersionError(browser_.getError()). The function then logs through PROTO_IMGERR and returns -1. The logic is fine. The trouble is layout: the condition and the first branch share one long line, and the second branch is indented to line up under that first branch. The line runs long, and the two outcomes do not read as a pair.

I'll give each part its own line. The condition goes right after the `=`, and `?` and `:` each start an indented line under it, which is probably how the formatter wraps long conditional expressions. Operands, their order, and the short-circuit evaluation of `&&` stay exactly the same. So EntryNotFound still runs only when `found == -2`. No test needs to change. The existing GetFileInfo failure cases should pass as they are, and a formatter check on the file should come out clean.